Facts about each display, such as how many elements it has, its name, and how wide its mask values are, are scattered today. The header that holds display state hard-codes the segment counts and also carries the display enum, its names, and a set of integer selector constants that the window uses. The command-line tool keeps its own bit-width rule. The window carries the three display bit arrays as loose members. I want each display's facts defined once so these places cannot drift apart, and the three displays' state handled as one value that can be compared.

Right now this header defines kD1Segments as 8 and kD2Segments as 15 by hand. It also declares the Display enum with displayName, and the DisplaySelector integers kAllDisplays, kD1, kD2, kMatrix and kSavePass, along with covers(). Meanwhile the command-line code has its own bitWidth that returns 16 for Seg14 and 8 otherwise. The window holds d1bm, d2bm and mtbm as separate members and passes them to masksOf one by one. So the same knowledge about each display lives in several places.

I'll have the header include core/display.h, which owns Display and a factsOf table. The element counts will come from factsOf(...).elements. kMatrixSize stays 8, because the matrix types need a side length and not a total. A static_assert will tie 8×8 to the matrix's element count. The selector integers and covers() are really about the window's refresh logic, not about display state. They move into Main as static constexpr members, with selectorOf derived from indexOf. The string_view include goes with displayName. In their place I add a DisplayState struct holding d1bm, d2bm and mtbm with a defaulted operator==. The window can then keep one `displays` member, masksOf can take it whole, and readMask in the command-line code can take one DisplayState instead of three overloads. Equality matters so undo and tests can compare whole states.

Other things need attention too. Every user of kD1, kD2, kMatrix or covers() needs a look. bitWidth becomes factsOf(...).valueBits, and the preferences keys move to maskKey(Display). Tests should pin down that the counts still come out as 8 and 15 and the matrix as 64. They should check that value widths stay 8, 16 and 8, that selectorOf gives 1, 2 and 3, and that DisplayState compares equal exactly when all three arrays match.